Today, choosing another device on the Tuner tab and pressing "Change" only stores the choice. The program then tells the user to start it again and closes. If the card cannot be loaded or opened at start, the program falls back to the simulated device and ends. The user has no way to see the problem and fix it in place. Switching should take effect at once, without a restart. When no device is open, the tab should say why, near the top, and offer a "Retry" once the card is in place. Actions that need the device should refuse with a clear message.

At present `onChangeDeviceClicked` takes `storableDeviceIndex` of the list's current index and writes it to `deviceSettings`. It then shows an information box saying the program closes now, and emits `restartRequested`, which the window takes as a cue to close. The tab assumes it always has a working device: `device_` is bound to the plug-in, and `onSetTunerClicked` only checks `shutDown_` before it starts the signal timer and tunes. The start-up code appends a note that the program ends and falls back to the simulated device. So a card that is missing or not yet ready costs the user a restart, sometimes two.

I want the tab to own the device's state. It holds the plug-in name it works with (`deviceName_`) and a `deviceOpen_` flag, both seeded from the context. `deviceOpen_` is true when `context.deviceProblem` is empty. A framed box at the top of the DVB group shows the problem text with a Retry button and stays hidden while a device is open. `showDeviceState` keeps three things in step: the identity label (otherwise "No device open: the meter is off"), the problem label, and the box's visibility. I call it at the end of `createDevice`, once all three widgets exist.

Switching has to tear down everything tied to the old device before closing it: the scan, the identification, the signal timer and the tone. Then it closes the device only if it was open, and unloads it. The old readings are cleared: both bars go to zero, the identification label is emptied and the peak is reset. Then `openDevice` runs on the new name. If the result is NotOpened, I unload again, since only DVBGetInfo may follow a failed open. The problem text comes from a shared `deviceProblem(name, opening)` so the start-up path and the tab word it the same way. A status message reports either the opened device or the problem. I reuse open and close helpers from the device session module rather than calling the plug-in directly. `closeOpenDevice` becomes public so the window's shutdown path can close only what is actually open.

A few edge cases. "Change" does nothing while a scan runs, or when the list's entry is not storable. The stored choice is flushed before switching, so a crash mid-open still remembers it. Retry does nothing if a device is open. If `deviceName_` is empty, as in a test's window with nothing stored, Retry falls back to the list's current choice, as long as that choice is storable. `onSetTunerClicked` now also calls `requireDevice`, which shows an error naming the problem and telling the user to Retry or Change. Other device-bound actions probably need the same guard, and the motor commands and scan start still need a look.

Elsewhere, the `restartRequested` signal goes away, and whatever connected to it in the window must be dropped. The start-up no longer ends the program on a device failure. It should carry the problem into the context instead; I'll check that `deviceName` and `deviceProblem` are filled there. The scan view now marks refused or skipped rows instead of popping a dialog, which fits with not blocking on a missing device.

Tests should cover these points. A tab built with a non-empty `deviceProblem` shows the box, reports `deviceOpen()` false and refuses Set Tuner with an error. Change to a working device closes and unloads the old one and hides the box. A failed open leaves the box showing the generated text, and the device is unloaded after the failed open. Retry reopens the same name. Change during a scan does nothing. `closeOpenDevice` does not call close on a device that never opened.